VXAPlayer_Init and VXAPlayer_DeInit need clear lifecycle rules. A repeated Init while a started context exists should succeed without work. A failed start should report an error but stay retryable. Export calls need a way to get a context that cannot be destroyed while they use it.

Today the header offers only CurrentContext(), a raw CVXAContext pointer that the decoders, the renderer and the audio decoders read for configuration and entry points. Its comment says it is valid only while players exist. That fits internal users, but an export entry point has nothing that keeps the context alive if DeInit runs during the call. I declare LibraryInit and LibraryDeInit so the export functions become thin wrappers with defined results. Init returns 0 on success, returns 0 at once when a started context already exists, and returns -1 when the start fails. A failed context is kept until DeInit or the next Init, and that next Init starts fresh rather than reusing the half-started state. DeInit always returns 0. The ContextOptions parameter is for tests only and defaults to ContextOptions().

For export calls I add UsableContext(), which returns a shared_ptr that pins the context while it is held. It returns null unless the context holds a player list, so a failed context is never handed out. I keep CurrentContext() as it is for internal readers. Tests should cover a repeated Init returning 0, a failed start returning -1 and then a retry succeeding, DeInit returning 0 with or without a context, and a pinned context surviving a concurrent DeInit.